Saving a project under another name should refuse any name that would land on an existing project file, judged by the same matching the app uses when it finds files on disk. Today this dialog uses its own comparison, which could disagree with that lookup.

In CmdGd_Click, when the typed name differs from BukkenName, I refuse it if it equals the project's own name ignoring case. Otherwise I list ProjectFilesIn the project folder, strip each entry with ProjectFileStem, and compare the stem case-insensitively. That is a second, hand-written idea of "same file". Path lookups elsewhere now go through TreePath and a shared case match, so callers are dropping their own ResolveCase wrappers. This check should match the same way, or it may pass a name that the lookup then resolves onto another file.

So I will build the file name as name plus kProjectFileExt and ask NameAmong whether the listing holds it. That helper is probably the matcher path resolution already uses. Comparing full names also avoids trusting the stem stripping. The exact-name case and the own-name case stay as they are. A test should check that a differently cased existing file is refused with kRegistered, and that an unrelated name passes.